Refreshing a big grid like the ONT list is slow. A full frame delivers tens of thousands of rows in one reset, and the model currently holds one string list per row, so every refresh makes one allocation per row. The grid should refresh without that per-row cost. Its behaviour must not change: row counts, cell lookup, padding of short rows and CSV export all stay as they are.

GridModel stores m_rows as a QList<QStringList>. setRows takes ownership of the list, and row() pads a short row or trims a long one to the column count. MainWindow fills a reserved QStringList per reply row through rowCells, which still costs one allocation per row on every refresh. I'll store the cells in a single flat row-major QList<QString>, with stride() equal to the column count. rowCount becomes m_cells.size() / stride(), and it returns 0 when there are no columns so I never divide by zero. setCells pads a short final row. appendCells pads the same way and returns early when there are no cells or no columns. setRows and appendRows stay as wrappers that flatten their input. I'm keeping the flat layout and not reserving per row, because the per-row allocation is the whole cost.

setColumns needs care. If the column count changes while there are old columns, the old stride no longer applies, so I rebuild the rows with the old columns and then reflatten with the new ones. MainWindow moves to a flatCells helper built on member pointers. The old ui/ GridModel includes switch to replies/, and gridCsv is dropped in favour of toCsv. Tests should cover padding of a short trailing cell list, appending rows, out-of-range row() and cell(), column-count changes that keep existing cells, and CSV output.